Our GCC 12 coroutine workarounds are explained only in comments scattered at the call sites that happen to need them. Nobody writing a new coroutine would know to follow them. Worse, one source includes the blocking header only because it silences a GCC warning as a side effect. I want the rules written down once, in one place that call sites can point to. Including a header should not change which warnings are on.

Today the blocking header ends its includes with a pragma that turns off -Wmismatched-new-delete under GCC. Any file that includes it gets that suppression. The capture mutex source includes it for exactly that reason. The real GCC 12 hazards are described only at the places that hit them: the by-reference initiation in CaptureMutex::lock, and the if/else in api_handler. I'll put three rules in the header's opening comment. Initiation lambdas capture by reference only. No co_await inside a conditional expression. A coroutine lambda must be named and kept in the scope that awaits it. The call sites then shrink to one line that cites the rule number. I chose this header because it already explains how coroutines and blocking work interact.

Dropping the pragma means the warning has to be handled some other way, probably through build flags. I still need to check that. The capture mutex source then stops including the blocking header at all. Rule 1 is the one worth a test: waiters on separate strands of an io_context run by several threads. Each waiter must resume on its own strand, the mutex must never have two holders, and everything must come out unlocked at the end. A strand freed too early would show up under the sanitizers.